The test and game sources are laid out inconsistently. Some table initialisers and calls wrap early, others are joined, and single-line if/else and empty catch blocks vary. The code should follow one formatting style at the wider line width so diffs stay readable. Behaviour must not change.

Right now the case tables in ControlsTest, such as the joystick window positions, wrap at a narrower column than the rest of the project's style. The cells in those tables have uneven widths, so the columns are padded to line up. Other files show the same drift. Some DrawImage calls break early while a DrawText call keeps its arguments joined, DrawWarningSign puts if and else bodies on the same line, and one catch of StopTest has an empty body spread over two lines. The cause is likely that the formatter's settings changed and the sources were never reformatted.

I'll reflow everything the same way the formatter would rather than hand-edit single spots. The table entries stay in order and keep their values exactly, for example 10000 versus 10001 and 55023 versus 55024, and "yes" still reads as False. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that is what checks it.